The chain length for incremental archiving (how many update archives follow a full archive before a new chain starts) lives in a bare global with the unclear name minorUpdatedNumber. Tests set and restore that global directly. The wanted outcome is that the value sits under a clear name as a field of the settings, and that the tests read and write it there.

Today the history-year fixture saves minorUpdatedNumber in SetUp and puts it back in TearDown. The year test sets it to 9. The run loop decides whether a run makes a full archive with run % (minorUpdatedNumber + 1) == 0, and its comment names the same global. Fixtures for encrypted sets, offsite copies, interrupted pruning, hand restore and the restore dialog do the same save, set and restore dance on the same variable. The name says nothing about chains, and a lone mutable global sits apart from the rest of the configuration. I want the value as chainLength on the settings: read through Settings() and written through MutableSettings(). That way every test goes through one accessor pair and not a free variable.

This is a rename and relocation only. The saved value, the restore in TearDown, the value 9 and the full-run arithmetic all stay as they are, so the expected chains are unchanged. The production code that reads the chain length probably has to change along with this, and I still need to look at it. No new test is needed. The existing year, pruning and offsite tests should keep passing with identical chain boundaries, and every fixture must still restore the value so no test leaks its chain length into the next.